On a real bench without an ammeter, the load's own read-back serves as the current meter. The scpi-pps driver turns an empty reply into 0 A, so a load that is on and settled can report exactly 0 mA and that zero is recorded as a real measurement. Switching the load off is also silent about failure: when the instrument hangs up before taking the off command, the run goes on as if the load were off. A read-back of exactly 0 mA while the load is on should fail the reading and name the instrument. A failed switch-off should say why the load may still be on and name the load, so the operator can be warned before touching the pack.

Today `LoadReadBack::Read` returns whatever `load_.ReadBack()` gives, paired with the time. The driver reports an empty reply as 0 A, and nothing downstream can tell that from a measurement. `SwitchLoadOff` is `noexcept` and returns nothing. It calls `SwitchOffQuietly` on the load, so a load that hung up before `:OUTP OFF` goes unreported. The destructor only switches off; it does not close anything.

A plain rule "0 is invalid" would be wrong, because a load set to 0 really reads 0. So the read-back meter has to know whether the load is on. `LoadSettled` already receives the settled read-back, and I can mark the meter on when that value is nonzero. `SwitchLoadOff` marks it off. While it is on, an exact 0.0 throws `InstrumentError` naming driver, vendor, model and serial. `SwitchLoadOff` then sets the load to 0 itself and catches the exception text as the reason, returning "" when the load is off or when there is no load. A new `Close` switches off, then drops the meters and the load and returns the same reason, and the destructor uses `Close`. The session side needs its call sites updated to surface this reason once per run as a critical message.

To test this I need a way to make the fake SCPI server misbehave on a chosen command: answer with an empty line, or hang up before answering. That goes into the fake as a one-shot fault keyed on a command prefix.

The first test opens a bench with only the fake DP711 as load, sets −2000 mA and reports it settled. It checks that the meter reads about −2000. Then it makes `:MEAS:CURR?` answer an empty line and expects an `InstrumentError` mentioning DP711. After that, `SwitchLoadOff` should return "" and the supply's output should be off. The second test makes `:OUTP OFF` hang up before answering. `Close` should then return a reason that starts with "load instrument scpi-pps:" and names DP711, and the supply's output should still be on.